Reading files through the POSIX file system should go back to plain reads. Today a regular file may be read ahead through the kernel's asynchronous I/O, and the readable-file interface carries a second read call that can swap the caller's buffer for one the file filled in advance. That makes reading harder to follow and to test, with pipes, empty files and in-flight reads at close all needing care. Asynchronous writing behind the program should stay as it is, still switchable when the file system is built. Line reading should keep working, without the read-ahead path.

Right now `PosixFileSystem::OpenForReading` hands `PosixReadableFile` a flag that is true only when asynchronous I/O is on and the file is a regular one. The first `ReadBlock` call tries once to create a `ReadAhead` on the descriptor, falls back to `Read` if that fails, and otherwise takes blocks from it. Those blocks may come back in a different `ByteBuffer` of the same size. The destructor has to reset `ahead_` before `close` so it waits for the read in flight. `ReadableFile` declares `ReadBlock` as a virtual that defaults to `Read`, and `LineReader::Fill` calls it with its own `buffer_`.

I could keep `ReadBlock` as the default passthrough and simply stop creating `ReadAhead`. But that leaves an interface that still promises buffer swapping and a code path nothing exercises, so I will remove it entirely. `PosixReadableFile` goes back to taking the descriptor and path, and closes directly in its destructor. `Fill` calls `Read(buffer_.data(), ...)`, so `buffer_` always stays its own. `kBufferSize` drops from 1<<18 to 1<<17. The larger size probably only paid off with reads running ahead, but that is worth confirming. The constructor keeps a single bool with a default of true, now driving only `write_behind_`, and its comment changes to match. Callers that pass `false` to turn off asynchronous I/O will now turn off only write-behind. The `read_ahead.h` include goes. Whether `ReadAhead` itself, its tests and its build entries can be deleted still needs a look.

In the test file, the second half of `ReadsTheWholeFile` exercises `ReadBlock` over a big file, an empty file and a FIFO fed by a forked writer, in both modes. With `ReadBlock` gone, that block goes too, along with the `<fcntl.h>` and `<algorithm>` includes it alone needed. The remaining loop over `Read` still checks that the whole contents come back, and that is the behaviour worth keeping pinned down.